Two end-to-end test files each carry their own identical copy of a small polling helper. It waits up to a minute for a condition, checking every 50 ms. The copies can drift apart, and every new test that needs to wait would have to paste the helper again. There should be one shared waiting helper in the test support code that all end-to-end tests use.

Today the link-faults test file and the CLI scan test file each define a file-local template called eventually. It loops 1200 times, returns true as soon as the condition holds, and sleeps 50 ms with QThread::msleep between looks. After the loop it checks the condition one last time. The two bodies are word for word the same, which is plain duplication. The test support folder already holds helpers such as sim_process.h, temp_folder.h and process_usage.h, so a shared waiting header fits naturally beside them.

I'll add support/eventually.h with a test::Eventually in the test namespace, matching how the other helpers like test::SimProcess are named. It keeps the same one-minute budget, the 50 ms interval and the final check, so the waits behave as before. Both call sites become test::Eventually, and the local copies go away. The link-faults file still calls QThread::msleep(200) itself, so its QThread include stays. The CLI file's include probably needs a look. The support build target may also need the new header listed. Nothing new needs a test, because the existing end-to-end tests that wait on sim.receivedCommands() exercise the shared helper directly.